Suspensions that a player has not served by the end of a season disappear. These are yellow-card stops with matches still owed, or red cards after the club's last match. They should carry into the next season and be served in the club's first matches. Until then, suspended players can appear eligible.

Right now this header declares YellowCardReason and RedCardReason next to BanReason, and the source defines them in its own file. WalkYellowCards and RedCardStops quietly drop anything the club has no match left to serve. RedCardStops just continues past a card with no next match. I'm adding the carry-over: the walk records what is left and how many cards caused it, RedCardStops can report unserved cards, and the competition discipline reads a carried-suspensions table and maps each player to the club's first matches. The carry computation and the new reason text belong with the discipline code. So I'm moving the yellow and red reasons there too, next to CarriedReason, so all the card-derived reasons sit together. This header then includes stopky.h and keeps only BanReason.

The reason strings must stay exactly "ŽK (%1.)" and "ČK (%1. kolo)". CarriedReason falls back to plain text when the season is empty. Callers that relied on this header for the two functions probably still get them through the new include, but that needs checking. Tests should pin down three things: the reason texts, a carried suspension landing only in the first N matches of the right club, and a red card after the last match being reported as unserved.